The catch-up playback test that pauses and resumes a past programme is flaky on slow machines and under sanitizers. After pausing, it waits a fixed 300 ms, takes the picture count, and expects that count to stay unchanged for another second. On a busy machine the pause can take longer to reach the engine, so pictures already on their way still arrive and the test fails. The test should still confirm that a pause stops pictures and that resuming starts them again, but it should not depend on how fast the machine is.

Today `pastProgrammePlaysBackPausesAndJumps` waits for the title and `transport().isPaused()` to show the pause. It then sleeps 300 ms and reads `picturesShown` as `held`. It sleeps a second and checks the count is still `held`. The 300 ms is a guess at how long the pause takes to reach the engine. When that guess is wrong, a few late pictures push the count past `held`, and the comparison fails even though the pause works. Resuming has the same problem: it relies on QTRY_VERIFY's default timeout to see more than five new pictures.

I don't want to just make the sleep longer. That slows every run and is still a guess. Instead I'll poll `picturesShown` every 50 ms and restart a stillness clock whenever the count moves. The check passes once the count has held for 1000 ms and gives up after 15000 ms. This still catches a pause that never takes effect, because the count keeps moving until the timeout and the check fails. It also still requires one full second with no new pictures. The `held` reading then comes after that quiet second.

Resuming gets `QTRY_VERIFY_WITH_TIMEOUT` with 15000, which matches the longer waits used in the other picture tests. The helper only watches `picturesShown`, which returns -1 when no stats are available. A count stuck at -1 would count as still, but the title and `isPaused` checks before it make that unlikely to hide a real fault. I need `QElapsedTimer` included for the helper.